Programs that tests start can outlive the test program. The end-to-end tests share one X server. If a test binary exits early, aborts or is killed, a window manager or the program under test that it started keeps running. The next test then finds a stranger's window manager, or a second window with the same title, and fails for reasons that have nothing to do with it. Anything a test starts should end when the test program ends, however it ends, and that should be pinned down by a test so it does not regress.

Today each test file starts its helpers its own way. Some call posix_spawn or posix_spawnp directly with environ. The road test starts twm that way, and the program test has its own Start helper. Run in the support code uses posix_spawnp with file actions. None of these ties the child's life to the parent. A clean teardown kills the window manager, but an _Exit, an abort or a SIGKILL skips teardown, and the child is reparented and keeps going. On a shared display that leaks into the next test.

I want one spawn helper in the support code. It will fork, set PR_SET_PDEATHSIG to SIGKILL in the child, and then exec. Right after the prctl the child compares getppid with the parent pid it recorded before the fork, because the parent could die before the prctl takes effect. posix_spawn can't set a death signal, so fork/exec it is. I'll resolve the program on PATH myself before forking, so the child only makes calls that are fine between fork and exec. A CLOEXEC pipe carries errno back, so a failed chdir or execve shows up as a -1 return rather than a pid that is already dead. The call sites (road, program, Run) then all move to this helper. One caveat: the death signal follows the thread that forked, not the whole process. That is probably acceptable since tests spawn from the main thread, but it's worth keeping in mind.

Other fixes belong with this. Teardown in the road test should not wait forever on twm. It should give SIGTERM five seconds and then SIGKILL. Before starting twm it should check that no window manager is running already. The program test should look for the main window by pid, because another program may share the title.

The test itself re-runs the test binary through /proc/self/exe with disabled cases. Each case starts a sleep, prints its pid and flushes stdout, then ends by _Exit(3), abort(), or SIGKILL to itself. The outer test checks that the run returned nonzero, parses the pid, and waits up to ten seconds for it to end. The sleep counts as ended when its /proc stat is gone or shows state Z, since a reparented zombie may linger until its new parent reaps it. If the sleep is still alive it gets killed, so a failed run doesn't itself leave a process behind.